A report layout file can be any size, and any text in it can be any length. A runaway title, or a file that isn't really a layout, gets parsed and laid out as is. That can tie up the program for minutes. Oversized layout files and overlong texts should instead be refused at load time with a clear LayoutInvalid error that names the size or the line.

Today load() opens the file, calls readAll() and passes the whole content to parse(). No size check happens anywhere. parse() splits each line into words and works on the keyword and its arguments, with no check on how long any word is. A quoted title of hundreds of thousands of characters therefore passes through and reaches layout, which is the slow part. I'll cap the file by reading at most kMaxFileBytes + 1 bytes instead of calling readAll(). Reading one byte past the cap tells me whether the file was over it, and I never load all of a huge file. In parse(), every word gets checked against kMaxTextLength before the keyword is looked at, and an overlong word produces a lineError that states its length and the limit.

The engine side also needs work: the joined lesson text is checked against ReportLayout::kMaxTextLength, so that constant has to be public on the layout, probably in its header. The tests should pin down two things. A 200,000-character title gives "line 10: a text of 200000 characters". A layout of about 300 KiB gives "larger than 262144 bytes".